The background frame writer writes each frame straight to its final path. When one write fails partway through a run, or the writer is destroyed without finishing, the run leaves a mix behind: some new files, possibly a truncated one, and older files of the same names already overwritten. A run of frames should be all or nothing. Earlier files should stay untouched unless every frame of the run was written, and no partial output should remain.

Today TFrameWriter queues jobs of picture and path, and a worker thread in Work writes each one directly to its path, in order. The first failure sets error_ and later frames are dropped. The destructor only finishes the queue. Frames written before the failure therefore already sit under their real names, and any earlier file they replaced is gone. A destroyed writer leaves the same state behind.

My plan is to write each frame under a hidden temporary name in the same folder, ".NAME.part", and record the pair of temporary and final names in staged_. Finish waits for the queue. Only if no write failed does it rename every staged file to its own name, and then it sets finished_. Keeping the temporary file beside its target means the rename stays within one directory. A failure, in Failed or Finish, removes all the staged files. So does a destructor that runs while finished_ is false: it calls Stop to end the thread and then RemoveStaged. RemoveStaged touches staged_, so it must run with mutex_ held or after the thread has stopped. A static StagedName makes the naming rule available to tests and callers.

Edge cases. Renaming over an existing file has to replace it, which QFile::rename will not do, so the old file must be removed first, or some other replacing call used. A rename can also fail inside Finish, and that needs its own error message. A stale ".part" file left over from a crash should simply be overwritten. Tests should check that after a failure, earlier files are unchanged and no ".part" files remain, that a writer dropped without Finish cleans up, and that a successful Finish leaves only the final names.